The XM module player benchmarks report timings even when they measure nothing. If the benchmark module fails to load, or the player renders only silence, the numbers still look valid. The benchmarks should fail loudly in both cases, with a clear error rather than a misleading timing, so that a broken loader or a silent player cannot pass for a fast one.

Today BM_XmRenderMinute16 and BM_XmRenderBlock call song.LoadFromMemory on the generated module bytes and ignore the result. They go straight on to set up a ModulePlayer and render blocks. If loading fails, the loop probably times a player with an empty or half-built song, and Google Benchmark prints a timing as if nothing were wrong. BM_XmRenderBlock also never looks at what Render produces. A song that loads but plays nothing, for example because the play range is wrong or no channels start, would look the same as real mixing and likely be faster. The same gap is being closed across the other benchmarks, so I'll use state.SkipWithError here too rather than an assert, which would abort the whole run.

For loading, I check the bool returned by LoadFromMemory and skip before the loop in both benchmarks. For silence, I check after the loop in BM_XmRenderBlock, using std::all_of over the last rendered block to see whether every int16 sample is zero. That needs <algorithm>. Checking after timing keeps the scan out of the measured work. The check only looks at the final block, so a module that is audible early and silent at the end would be flagged. The generated module should play steadily, so that is probably fine. A test should confirm that a corrupt buffer gets skipped, and that a normal run reports no error.